The core file code calls POSIX directly (stat, dirent, openat, fcntl flags) in many places, and the attribute helper's declaration depends on `struct stat`. That ties the core layer to one system's headers. File calls should go through one platform layer so the core code stops depending on them.

Today the header forward-declares `struct stat` so that `windowsAttributes` can take a raw stat record. The files that use it include `sys/stat.h`, `dirent.h`, `fcntl.h` and `unistd.h`, and they read `st_mode` through `S_ISREG`/`S_ISDIR`. The folder walker builds a fake `struct stat` with only `st_mode` filled in just to call `windowsAttributes`. That shows the signature asks for more than the rule needs. I want `windowsAttributes` to take `platform::files::Status` instead, so the header includes the platform file-calls header and drops the forward declaration.

`isProtected` can then pass a real Status rather than a hand-built stat. `SubFolder` keeps a Status instead of a `mode_t`. The read-only bit still has to come from the owner-write permission, so Status must carry the permissions. That needs a check in the platform layer. Callers elsewhere need the same switch. Tests should pin down each attribute bit (hidden dot-names, read-only, archive, directory, link) and confirm the protected-folder result does not change.